The legacy service's contexts are meant to be shared between threads and called from the real-time callbacks, but the per-context state and the ending of a context do not yet fit that. A context's user coordinate can be read half old, half new while another thread sets it. Ending a context from inside a callback, whether for its own context or another one, can block on a callback or on a polling thread that is waiting in turn. Callers need whole records and deadlock-free calls from callbacks, as the public header now promises.

Today a Context holds a plain UserCoord and a plain bool ended. The flag is set under the service's callback_mutex when the context leaves the table: its callbacks are cleared and no registration stores one again. destroyContext promises that no callback of the context runs once it returns. The header comment says a context is destroyed on the thread that ends it, or on the reaper when the last call holding it returns after it was ended, since that last holder may be the polling thread, which cannot join itself. Two things are missing. First, user_coord is written by rs_set_user_coord and rs_set_base_coord field by field with no lock, so a concurrent reader can see a torn record. Second, the "none is running" promise means waiting. A callback that ends a context, its own or one whose callback waits for the caller, can deadlock.

I am wrapping user_coord in the Guarded template from guarded.h, so setters replace or update() it whole and readers get a copy. I am making ended a std::atomic<bool> so it can be read without taking callback_mutex. That lock is probably too costly in the polling path, and a callback calling a registration could hold it already. A registration after the end then answers kNoContext. The rule for ending splits. An application thread waits for a running callback of the context, then destroys the context itself outside the table lock. A thread running any callback never waits, and the reaper destroys the context. How the code tells that a thread is running a callback still needs a look.

Tests read members through plainValue and the Guarded overload of sameBytes. They should pin down several things. Concurrent set and get of the user coordinate never mixes two records. A callback that ends its own context, or another context, returns without deadlock. A registration after the end gives kNoContext. After destroyContext returns on an application thread, no callback is running.